When marked images change and the suggestions retrain, the window freezes on large listings. Collecting the marked images for training walks every listed position, unpacks each embedding and spreads out the model's probabilities, all on the window's thread. With a very large catalogue this stalls the interface each time. The collection should happen alongside the training in the background, so that the window only takes a quick snapshot of the current answers. The images trained on, and the positions the results apply to, must stay exactly as they are today, including which images are skipped.

Today `Suggestions::retrain` calls `Private::marked`, which runs over every listed position up to the smaller of the facts' size and the listing's count. For each marked image with a non-NaN certainty it unpacks the embedding with `ModelFeatures::unpack`, appends the name and flags, writes the model's probabilities into a catalogue-wide row filled with NaN, and pushes the embedding, or NaN where the width differs from the first image's. All of that runs on the window's thread before the turn is even asked for. The result goes into `trainingFrom` and `trainingPositions`, and `takeTrained` hands both to `judgeAll`.

The cost is the loop, not the training. So the window's thread should only take copies: the listing's shared pointer, the catalogue size, the model's label indices from `rules.modelLabels`, and the `probabilities`, `features` and `certainty` arrays together with the facts. Copying flat vectors is far cheaper than unpacking every embedding. I will keep these in a small source object with a `gather()` that does the old loop from the copies. It stores the built images and positions on itself, then drops the copied arrays so the memory does not outlive the gather. `BackgroundTraining::start` then needs to take a callable that produces the images on its own thread instead of a finished `MarkedImages`. That is a change in the training's own file and still needs doing there. I prefer this over moving `marked()` to the background as it stands, because that would read `Private`'s live arrays while `restart` or new predictions change them.

The one decision that cannot wait is whether to train at all. Before, an empty result width meant nothing was started, and that width came from the first marked image with a prediction. I can find that image with a short scan that stops at the first hit and unpack only its features, so the early return keeps the same meaning without building the whole set. The set is then gathered from the copied facts as before, so the images and their order should match.

The source has to live until the result arrives. Keeping the listing by shared pointer keeps the names valid even if `restart` swaps `d->listing`. I am also splitting what is waiting for a turn from what is running. Until now a new `retrain` while a training ran would overwrite `trainingFrom`, and `takeTrained` would then probably pair the old result with the newer positions. Now `takeTurn` moves the pending source into `runningFrom` when it starts the training. `takeTrained` takes `runningFrom` and passes its images and positions on, so positions always belong to the weights that were trained.

Edge cases. `takeTrained` dereferences `runningFrom`, so it must never arrive after `restart` has reset it. `restart` calls `training.cancel()` first, and I should check that cancelling really suppresses delivery. The facts may be shorter than the listing, which the `min` covers in both the scan and the gather. Index types change from `qsizetype` to `size_t`, so the probability row offset is `position * labels + i`, the same layout as before. Using `rules.modelLabels` in place of `description->labels` is probably equivalent, but I should confirm that they hold the same indices.

A test should compare the gathered images and positions with what the old code produced. That covers names, flags, the NaN-filled model rows and NaN for an embedding of a different width. It should check that no training starts when the first marked image with a prediction has no features. It should also retrain while a training is running and confirm that the delivered result is judged with the running training's positions, not the pending one's.